The lower-layer kind radios in the map editor's main dialog are tied to the cell kinds they paint only through a hand-kept set of separate control-id constants. Nothing in the dialog's control table says which kind a radio stands for, so the label a user reads and the kind that gets painted can drift apart without anyone noticing. One of the ids, the gate's, also sits outside the run of the others. Each radio should choose exactly the kind it names, with the radio ids the shell already knows kept as they are.

Today the control table builds the eleven kind radios under the "하단 레이어" group box from constants such as kKindEmpty, kKindPaper and kKindGate in the control-id header. Every row routes to MainDialog::ChooseKind. Somewhere the clicked id has to be turned back into a CellKind, and the table says nothing about that. The kind a radio stands for is implied by its constant's name and by whatever ChooseKind does with the id. I still need to read how ChooseKind and any code that checks a radio from a kind (the eyedropper probably does) make that translation. Whatever they do, it is a second list that has to agree with the first. The gate radio makes this fragile, because it keeps id 1026 while the others sit in a run from 360 to 370.

The fix I want is one place that answers "which radio id belongs to this kind". I will put a KindRadio(CellKind) mapping in its own editor header and write every row as KindRadio(kEmpty), KindRadio(kPaper) and so on. The row then states its kind directly, and ChooseKind and the check-by-kind code can use the same mapping in reverse instead of their own. I could keep the named constants and add a kind table beside them, but that still leaves two lists to keep in step, which is the problem itself. Renumbering the gate into the run would also be tidier, but the ids are what the shell and existing code address, so the mapping must reproduce them exactly, 1026 included.

For brevity the table gets a using enum CellKind next to the existing using enum plat::ControlKind. Both enums' enumerators then sit in the same scope, so I have to confirm that no name such as kRadio, kLabel or kGroupBox is also a CellKind enumerator. A clash would at least fail to compile rather than misbehave quietly. I will add a short comment saying that each kind radio carries the id of its kind. The old kKind constants are probably still used elsewhere, so those uses either move to the mapping or the constants stay. I will check before removing anything.

The test should work from the user's side. Collect the dialog's controls of kind kRadio, expect exactly eleven, and find each one by its visible text. Then check its id against the literal value, including the gate's 1026. After clicking it, the selected tool's kind should be the one the text names, and the shell should report that id as checked. Walking the list from the last radio to the first means every click changes the kind, because "빈 공간" starts checked and would otherwise prove nothing.

Order and layout stay untouched: the positions, the kStartsGroup | kChecked flags on the first radio, and the mode group that follows all remain as they are. Only the source of each id changes.